Calling AddTakeTimeWarpSet a second time with a take name already in use, in any letter case, should replace that take's time-warp set on this scene only. A lookup of the name should find exactly one set, the newest one. A copied scene that shares the earlier set should keep it, with its contents intact, until nothing refers to it any more. This keeps shared sets from being altered or freed while another scene still uses them.

Take time-warp sets can be shared between a scene and its copy, as the existing CopySharesTimeWarpSets test relies on. What I need to settle is what AddTakeTimeWarpSet does when the take name is already there. Names probably match without regard to case, since "Walk", "walk" and "WALK" are meant to be the same take. If the add appends a second entry, or hands back or changes the set the copy holds, then the copy sees the change or the lookups become ambiguous. The add should give this scene a fresh set under that name and drop only this scene's reference to the old one. The old set then goes away once its last sharer is gone. I will not change it in place, because the copy still points at it.

The test should pin down several things. The second add returns a set different from the first. GetTakeTimeWarpSet on the original, under any casing, returns the newest set. The copy still returns the first set, and the first set still reads 10 at key 1. A third add replaces again. ClearTakeTimeWarpSets empties this scene but leaves the copy's set alone. Destroying the copy at the end then exercises the final release of the old set. I still need to check how ClearTakeTimeWarpSets and the destructor drop their shared references.